When the digit control is drawn into a metafile, its frame widths, margins and LED stroke are scaled by temporarily rewriting the control's own stored properties. Rendering a picture should never touch the control's saved state, even briefly. The state could be observed or persisted mid-draw, or left scaled if drawing fails. The printed output should look the same as it does now.

Today OnDrawMetafile hands DrawMetafileScaled the addresses of m_bevelWidth, m_borderWidth, m_frameMargin, m_ledWidth and m_segmentMargin. Drawing then goes through a member DrawDigits wrapper that rebuilds the look from those members. So the scaling works by editing the control's live properties around the draw, and presumably restoring them afterwards. Look() already gathers everything into a DigitLook value, and the free DrawDigits takes that value. I can copy the look, scale the five widths on the copy against the target width (bounds.right - bounds.left) versus the control width cx, and draw from the copy. The members are then never written. The meter and rotary controls get the same treatment, and the rotary one also drops its scaleNum/scaleDen members in favour of setting them on its look copy.

With the member wrapper gone, OnDraw's lambda calls the free DrawDigits with Look() directly, and there is no longer a same-named member hiding it. The loop over int16_t pointers only compiles if those DigitLook fields really are int16_t. I still need to check how MetafileWidth handles a zero control width. A test should pin down that every property reads the same after OnDrawMetafile. It should also check that a target twice the control's width draws doubled widths, and that screen drawing is unchanged.